Scripts can't write a memblock's contents straight to disk. There is no file command that creates a file from a memblock, so raw binary buffers built in memory can't be saved in one step. We need a command that takes a path and a memblock ID. It should write exactly the block's bytes, including embedded zeros, and replace any existing file completely. An empty block should produce an empty file. A missing memblock or a path that can't be opened should report a clear error rather than fail silently.

The file commands today cover things like DeleteFile and reads and writes through the file table, but nothing bridges to memblocks. I plan a CREATEFILEFROMMEMBLOCK_0_S_L(name, memblockId) handler. It treats a null name as empty and looks the block up with FindMemblock. It opens a cFile with OpenToWrite(name, false), writes memblock->size bytes from memblock->data, and closes the file. Going through cFile rather than touching the platform layer directly keeps path validation, write-folder mapping and error reporting consistent with the other file commands.

There are two failure paths, each reported with ReportErrorF and the name and ID in the message. The first is "memblock does not exist" when the lookup fails. The second is "could not open file for writing" when OpenToWrite fails. A relative "raw:" path makes the open step itself report "must be absolute" before my message, so the test should expect both, in that order. The lookup casts the int ID to std::uint32_t. I need to confirm that OpenToWrite truncates an existing file, because shorter output must not leave stale tail bytes. A zero-size block should still create the file.

The test needs memblock helpers, so I'll include foundation/memblock.h and call DeleteAllMemblocks at the end to avoid leaking state. It should check several things. A 3-byte block with a zero in the middle must read back as exactly "a\0c" over a longer existing file. An empty block must give an existing zero-length file. No errors should arise on those paths, and the error list for a bad ID and a raw relative path must match exactly.